The amplifier test fixtures each repeat their own list of global resets (device, transport, amplifier state, job queue) in the constructor and again in the destructor. The lists drift from fixture to fixture, so a test can inherit state left behind by an earlier one. Each fixture should get clean global state in one consistent, hard-to-get-wrong way.

Today the ChainRead fixture template calls device::resetDeviceState, device::resetTransportState, amplifier::resetAmplifierState and shell::jobQueue().reset() in its constructor, then starts the queue. Its destructor only resets the queue again. Other fixtures such as PeloxFTest, PeloxModelTest and ToolsTest copy the same sequence with small differences. ToolsTest also resets core, tdl and lists state in both directions. When a new global layer is added, every fixture has to be edited, and some are probably missed.

I want a single member, testing_support::FreshState parameterised on a layer reset function (here amplifier::resetAmplifierLayer from amplifierrecord.h), that resets on construction and again on destruction. I declare it as the first member, before line, model and box. That way the reset runs before those objects are built and again after they are destroyed, so the line never sees stale transport state. The constructor then only starts the job queue. A test run should confirm that each case still passes when run in any order or alone. It should also confirm that heardTexts starts empty for both the memory line and the pseudo-terminal line.